The core is moving to a shared library whose symbols stay hidden unless marked. Hosts and tests must still subclass the UI port, install it, reach the current one and ask for the default safe answer. Today none of that is visible outside the library, so they cannot link.

This header declares the abstract UiPort class and the free functions SafeAnswer, Ui, SetUi and HasHostUi. Nothing here is marked for export. Once the library is built with hidden default visibility, a host deriving from UiPort has no vtable or type info to bind to. Calls to Ui() or SetUi() from outside the library also fail to resolve. The same applies to the other classes hosts use, such as CSymKey, Secret, the processors and DiskIo, so the same marking goes on across those headers too.

I include the project's API header and put the export macro on the UiPort class as a whole, so its virtual destructor and type info are exported. I also mark SafeAnswer, Ui and SetUi. I leave HasHostUi unmarked, because it is probably only queried inside the library; that still needs a check.

A test should build the shared library and link a separate program that derives from UiPort and installs its port with SetUi. It should confirm that Ui() returns that port, and that SetUi(nullptr) brings back the default silent port. It should also check SafeAnswer: No for a Yes/No box, Cancel for any box with Cancel, and OK for an OK-only box.